In the records display and the printout, the name column shows each student's name cut to 16 characters. Two students whose names begin alike end up looking identical, so their lines can't be told apart. A record whose student number has no name shows as a blank name column, which gives no clue whose lines they are. Names that collide on the cut should become distinguishable, and records of an unknown student should show that student's number and say the student is unknown.

Today the record line's name field is 21 characters, left blank when no student has the number. The display's FormatRecordLine appends plat::AppendShownName and fits it to 16 characters. The printout's FormatPrintLine pads plat::ShownName to 16. Both give a plain cut, so long names that share a start collapse into the same column. The printout also groups lines by comparing the first 16 characters of the formatted text. Once names differ only past that point, their lines run together in one group. I want one place that yields the 16-character column, kNameColumnWidth, and both formatters should call it. I'll declare NameColumn, UnknownStudentField and SetNameColumns in this header and update the header comment to say the name field is no longer blanks for a missing student. The grouping in PrintStudentRecords should compare the raw 21-character field instead of the formatted text.

Telling names apart depends on the whole set of students on the display. So SetNameColumns takes (field, number) pairs and fills a map from name field to column. It gives names that cut alike their start, a "~", and the shortest end that separates them. If no end works, it falls back to the number. NameColumn then looks names up in that map.

An unknown student can't stay blank: the column can't tell blank apart from a name that shows nothing. So UnknownStudentField marks the field with a control character before the number, which a stored name can never produce, and the column reads "#nn (unknown)".

Tests should pin down:
- two names that share 16 characters produce different columns;
- a name that fits whole keeps its column;
- an unknown number shows its number;
- print groups split on the field, not on the formatted column.